Editors attached to the audio-side parameter endpoint can only mirror and drive undo history. They have no way to follow a parameter registry's preset lists, or to switch programs, rename, load, fetch or store presets, or compare A/B states. They should be able to subscribe to a registry by name and keep its lists in sync, including after a resync.

Today the endpoint's class info binds only the undo messages: "submit-undo-data", "request-undo-history", "set-undo-history-pos" and a few others. resendClientState only resends the undo history. Teardown frees the pending undo transactions, and releaseLinks only detaches the connector. I plan to keep the registry handlers in a separate source file so this one stays focused. Here I only hook them in: the class info calls a private static bindRegistryMessages(info), resendClientState also resends the lists of that client's registry subscriptions, and the destructor and releaseLinks clean up the subscription listeners.

The order matters. In releaseLinks the connector is exchanged out first, so no further messages run and none go out, and only then are the listeners released, before Super::releaseLinks. The destructor destroys the listeners before the undo data, because a listener may still be registered with a registry's notifier. That notifier can fire on a thread holding the undo mutex, which is why getPresetNames now takes only nameMutex. Tests should show three things: a resync resends each subscribed list to that client only, releasing links leaves no listener on any registry, and destroying the endpoint with live subscriptions leaks nothing and does not crash.